When a handler waits on a database reading and then opens a message, warning, confirmation or error box, a click on "Sair" or the window's close box made during the wait is lost. Those should still close the window once the action and its box are done. Other input held back during the wait should not start anything.

Today TFormPrin::Protegido sends errors straight to fDialogos->Erro, and the handlers call the other fDialogos boxes the same way. While a reading is waited for, the user's input stays queued. The modal box that follows blocks input to the window, so a queued "Sair" or close goes nowhere. I'll route every box through Caixa* wrappers. Each wrapper first runs LerEntradaRetida, which drains pending events under a temporary application event filter. The filter swallows mouse, key, touch, tablet, shortcut, context-menu and input-method events to this window, except those for BotaoSair. I can't simply let all input through, because a queued click on another button would start a second action in the middle of this one. I'll exclude timers during the drain, since a ping firing then would hold the box back.

A close that arrives while an action runs sets fSairPendente. I still need to check the Sair and closeEvent paths to make sure they set it while fAcoes is above zero. Protegido counts nesting in fAcoes and calls close() only when the outermost action ends. The fLendoEntradaRetida flag guards against re-entering the drain.

Tests should queue a real click and a close event asynchronously during a slow lookup that ends in a box, then answer the box. They should assert that the window closes only after that, and that a queued click elsewhere has no effect.